The console-restoring routine takes a flag saying whether the process is ending, but it only ever runs as the process ends: from the console event handler and at exit. The flag and the small wrapper that exists only to pass it to atexit make the code suggest a case that does not happen. The routine should plainly be the end-of-process restore, with unchanged behaviour.

Today restore_console(bool ending) takes the console lock and sets g_console.ending to its old value or the argument. It then puts back the saved input mode of a key wait and resets the handle, and also restores the colours and output mode. The two calls I see in this file both pass true. on_console_event calls it before returning FALSE so the default handler ends the process. restore_console_at_exit exists only because atexit wants a function with no arguments. Since the argument is always true, the "or" is dead logic. I am dropping the parameter, setting ending to true unconditionally, and registering restore_console itself with std::atexit. I keep the flag rather than inventing a second, non-ending restore path, because nothing needs one. Any caller elsewhere that passes false would now fail to compile, so that is where I would find out, though probably none exists.

Behaviour stays the same, so the existing tests remain the check. In particular, the key-wait test that kills the session with a signal and expects the terminal mode to be back to its initial state runs on a terminal with kill, so it does not cover this console event path. The test harness changes alongside mostly make that test reliable: the child gets default signal dispositions and an empty mask, and its environment is built before the fork.